The recent-files tests are spread over six small cases, and their fake menu only reports the visible captions. It cannot show which of the five slots are hidden, and it keeps stale captions around. I want the same behaviour covered in fewer, denser tests:

- reopening a file moves it to the front;
- letter case counts as one file and the last case is kept;
- a sixth file pushes the oldest out and saving writes keys one to five;
- stored lists load whole, in numeric key order, without repeats or blanks;
- a load with nothing stored leaves the list alone.

The menu check should pin every slot exactly, hidden ones included.

Today the fake menu keeps a vector of caption and visibility pairs, sized five. It reports its entry count from that vector's size. When an entry is hidden it only flips the flag and leaves the old caption in place. The tests then ask it for a filtered list of visible captions. Because of that filter, a check like "five visible entries" cannot tell me which slot showed what, or whether slots four and five really went hidden. Indexing with operator[] also means an out-of-range slot from cMRU::Update would go unnoticed instead of failing.

I will make the fake hold one string per slot and write the caption when visible or an empty string when hidden. It will report five entries and use at(), so a bad index throws. Then one equality against a five-element vector pins the whole menu, order and hidden tail together. An empty string now stands for "hidden", so a visible blank caption would look the same. That seems acceptable, because stored blanks are skipped on load, though I should check whether Add can ever take an empty path.

The front-moving and case-folding checks fit in one sequence. I add /a.tif, /b.tif and /c.tif, then /A.TIF. The menu should read /A.TIF, /c.tif, /b.tif, then two hidden slots. That shows the move to the front, that the repeat is matched regardless of case, and that the newest spelling wins. ITem(0) should still be empty. The same object can then take six more files. The cap of five works out the same whatever was there before, so count five and ITem(5) as /f2.tif still hold, and the save-to-keys-one-to-five check carries on unchanged.

For loading, I start with one added file and Load when nothing is stored, and expect count one. That relies on the fixture leaving the settings empty between tests, which I should confirm. Next I write keys 1 to 7, then 10. Key 11 holds /S1.TIF, a case repeat of key 1, and key 12 holds an empty value. The count must stay eight, with /s1.tif first and /s10.tif last. That pins the numeric key order, that the first spelling wins when loading, that blanks are skipped, and that a real load replaces the earlier list. After Update, the last menu slot should be /s5.tif, which is stronger than counting visible entries. Adding /new.tif should keep the count at eight, one in and one out.

Two older checks go away. One asked whether updating an empty list shows nothing. That is covered indirectly, since the hidden tail slots must come back empty. The other checked ITem(2) directly after the case merge, and the full menu comparison now covers it.

The test fixture, kApp, and the QSettings group colMRUFiles stay as they are. Nothing in the production cMRU or the menu interface needs to change. Only the fake and the test bodies move.